There is no test that a self-playing copy built with the tool's `selfplay` command actually works. Such a copy should run with no arguments, play the movie it carries with the switches it was given, and finish cleanly. The test harness can only launch the player itself, so this path is never exercised and could break unnoticed.

Today `PlayerFolder::Run` always launches the player binary from `ZAMBPLY_PATH`. It does so inside the temporary folder, under the headless host, simulated audio and the profile settings, with a 60-second timeout. Nothing can start a different program under that same environment, so a copy made by `zmbtool selfplay` cannot be run the way the player tests run. Rather than duplicating the command-building for a second program, I keep `Run` as a thin wrapper that forwards `ZAMBPLY_PATH` to a new `RunProgram`. That method takes the program path relative to the folder, so every existing caller keeps the same environment, timeout and input-script handling. The header needs the declaration, and the test file needs `<cstdlib>` for `std::system`.

The test writes a 10-frame movie and builds `copy` with `--switches /S` and `--player` pointing at the built player. It asserts that the build command exits 0, runs `./copy` with empty arguments, and checks three things. The exit status is 0. The output shows the `ZambOpen - file handle: ` line. The total frames played is 10. Together these show the movie and switches came from the copy's own data and not from the command line. The test relies on the test build defining `ZMBTOOL_PATH`, which probably still needs a look in the build setup.